Warnings from reading Syscal .bin and .binx files name a place such as "record 2", but these files are binary, and a record number alone does not help anyone find the bytes in a hex viewer. The warnings should give the record's byte offset in the file as well, for example "record 2 at byte …". That way a user who is checking a suspicious reading can jump straight to the record in question. Text formats should keep saying "line N".

Both binary readers already keep FStarts, the byte offset where each record begins. On refusal they use it in RecordRefusal to rewrite the error message. On success, though, they return FRows.Data() unchanged, so the Warnings mention "record N" with no byte. The rows layer produces those warnings and knows nothing about bytes, so I'd rather post-process the warnings in this file than pass offsets down into the shared row code. I'll add a helper, WithRecordBytes. It goes through each warning, finds every occurrence of "record ", parses the number after it with std::from_chars, and inserts " at byte B" right after the digits. It uses Starts[record - 1] because records are numbered from 1. If the number fails to parse, is 0, or is past Starts.size(), it leaves that occurrence alone, so unrelated text containing the word "record" is not mangled. The search picks up again at at + 1, which is harmless after an insertion because the inserted text does not contain "record ".

Both the .bin and .binx paths need the call, and the catch that goes through RecordRefusal stays as it is. Skipped-data text is not touched here, so it still reads "record 3". A test should check, for both formats, that a warning reads "record 2 at byte <offset>" with the exact offset. It should also check that the skipped summary still names "record 3" only.